The GTK shell and its tests still release GLib and GObject resources by hand, with paired g_list_free, g_free and g_object_unref calls placed after the code that uses them. This breaks easily. An early return, or a failing test assertion that leaves the function, skips the release. A missed free also goes unnoticed. Every place that takes ownership of a toplevel list, a container's children, or a string read from a dialog property should release it automatically when it goes out of scope. The behaviour the tests check must stay exactly as it is.

In this test file, `shown_message_dialog` takes the list from `gtk_window_list_toplevels` and frees it with `g_list_free` after the loop. `entry_of` does the same with `gtk_container_get_children` on the message area. The test body copies the dialog's "text" property into a `gchar*` through `g_object_get` and calls `g_free` after building the `Seen` entry. Each of these works today, but the release is separate from the acquisition. Anyone who adds an early return or an assertion that leaves the function will leak.

The shell already has owning wrappers in `shell/glib_owner.h`: `GlibOwned<T, free_fn>`, `GlibString`, `ObjectRef`, and so on. The other GTK files are moving to them in the same change, so I'll use them here too and not write local unique_ptr deleters. For both lists the right form is `GlibOwned<GList, g_list_free>`. The lists hold borrowed widget pointers, so only the list cells are freed, not the data, which matches the current calls. The loops then start from `.get()`. The returned `GtkMessageDialog*` and `GtkEntry*` point at widgets the list never owned, so they stay valid after the wrapper frees the list.

The "text" property needs care. `g_object_get` writes into a raw `gchar*` out-parameter, so I keep a local `raw_text`, hand it straight to `GlibString text`, and remove the `g_free`. The property can be null, so the ternary has to test the wrapper. That probably relies on an explicit bool conversion in `GlibString`, which I should confirm in the header. It then passes `text.get()` or "". The `Seen` struct probably copies into std::string, so the buffer only has to live through `push_back`. It now lives to the end of the if-block, which is longer than before.

Nothing observable should change. The existing dialog test should keep passing unchanged: the titles, texts, transient-for checks and entry presence it records should be the same. If leak checking is available for the test binary, a run under it would confirm that nothing is freed twice and nothing is missed.